runAnalysis tells its caller nothing about how a run ended. Tests can only infer the iteration count by comparing result tables against hand-composed iterations. They cannot say whether the run stopped because it hit the iteration bound, because the fit change fell below tolerance, because the cosine test was met, or because the fit became NaN. We want the run's outcome reported back to the caller: how many iterations were performed and why it stopped. The stopping tests should check that report, so that a run which reaches the right tables for the wrong reason is caught.

Today the stopping tests call testing::runProblem, which wraps runAnalysis and returns nothing. stopsAfter fills one set of tables from the real run and another from runIterations for a given count, then compares them bitwise with sameTables. That pins down the final state, but it cannot tell a fit-change stop from a cosine stop, or from reaching maxIterations, if the tables happen to agree. The cause is simply that runAnalysis has no channel for this information. So I am giving it a report out-parameter and having runProblem return that RunReport, carrying iterations and a stopReason. The report is separate from the tables. Some caller could then take its results that way without supplying tables at all, which is probably why the argument checks gain a hasTables switch that skips the null and shape checks on the two tables.

In the test file, stopsAfter keeps its table comparison but first checks that report.iterations equals the expected count, and fails with the reported count if not. I am keeping the table check, because the report alone would not prove the tables are right. I also want a small helper, stopReasonOf, that sizes tables for the problem, runs it and returns the stop reason.

Each stopping test then asserts the reason it is about. IterationBoundIsExact expects StopReason::iterationBound for every bound. FitChangeBelowToleranceEndsTheRun expects fitChange. CosineToleranceOfOneEndsTheFirstIteration expects cosine. NaNRunWithoutIterationBoundReturns expects nanFit before it sets maxIterations to 3. One edge case is the negative check EXPECT_FALSE(stopsAfter(p, bound + 1)). It now fails early on the iteration count rather than on the tables, and that is fine. Whether runAnalysis's other callers need updating for the new parameter still needs a look.